Today the command-line transfer tools' --port option accepts only a COM number, and the number is mapped to a device through a COMn environment variable. Users with a USB serial adapter want to pass the device path itself to --port, with no COMn variable needed, so downloads and echo reach the receiver directly.

The shared link options hold the port as a plain int defaulting to 1. openLinkPort takes that number and opens COM<port> through the host helper. portName builds "COM3", or "COM3 (/dev/ttyUSB0)" when the COM3 variable names a device. So a device path can only be reached by first setting a COMn variable. I am changing LinkOptions::port to a clitool::PortArgument that holds either a number or a path. openLinkPort will take that argument, and it reports a failed path as "<path>: <reason>". Because the argument names itself, portName can go. The parser and the callers still need a look.

In the test I hand the Cli helper a second value, "/dev/no-such-serial-device". I expect this to set COM3 to a device that does not exist, so the transfer can only succeed if the path given to --port wins and no COM number is used. Against the rxsim receiver in "link" mode, download must exit 0 and the receiver must log "download finished". Echo must exit 0 and print "Success...".